The real desktop wave output and the simulated one each keep their own table of error messages, and the two tables disagree. A test built on the simulator therefore checks text that users never see. The same "still playing" code is also defined twice under two names. Both implementations should report identical messages, taken from one place, so that simulator tests cover the wording users actually get.

Right now RtAudioWaveOut::GetErrorText has its own switch statement, with wording such as "Too many blocks are queued on the device." for MMSYSERR_NOMEM. SimWaveOut::GetErrorText has a different switch that says "Unable to allocate or lock memory." for the same code. The simulator's table also has no entry for MMSYSERR_INVALPARAM. The result codes are scattered too. MMSYSERR_INVALPARAM is a local constant in this file, WAVERR_STILLPLAYING is declared in the RtAudio header, and the simulator declares its own WaveStillPlaying with the same value, 33.

I'll move MMSYSERR_INVALPARAM and WAVERR_STILLPLAYING into the shared platform header next to the other MmResult codes. Then I'll put a single WaveErrorText(MmResult) in a platform-level wave_error_text header and have both GetErrorText overrides call it. The simulator still records each lookup in errorTextLookups_ before it returns the text. I keep the desktop wording because users see it, and it includes the useful hint about 16-bit mono PCM. The simulator's uses of WaveStillPlaying in Write, UnprepareHeader and Close switch over to WAVERR_STILLPLAYING. Any test that compares against the old simulator strings probably needs updating, and I still need to search for those. A test should confirm that a few known codes and one unknown code produce the same text through both implementations, and that an unknown value includes its number.